Replacing text in a field that refers to another table can leave references that name no row, such as a class whose room does not exist, and nothing stops it. Such a replace should be refused with a readable message naming the missing value. Also, the "key in use" refusal currently has no wording at all unless the layers above supply it.

Today the key wording header holds three hooks the layers above may fill: duplicate key, empty key and key in use. keyInUseMessage returns an empty string when no keyInUse hook is set. Because of that, the message doubles as the test of whether a key is used: KeysInUse in the tables form lists a refusal only when the message is non-empty. Nothing words a dangling reference. I'm adding a missingKey hook next to the others, taking the table, its key field and the value ("Room NOWHERE does not exist."), plus a missingKeyMessage entry point. Both entry points fall back to plain text when the hook is unset or returns empty, so callers always get a sentence.

Once the message always has text, it can no longer tell whether a key is in use. KeysInUse therefore has to ask db::keyInUse first and fetch the wording only for keys that really are in use. ReplaceAll gains a second check: each distinct replaced value of the field goes through db::referenceRefusal, and the first refusal stops the replace. Tests should cover the fallback text when no hook is set or a hook returns empty, and a replace that would name a missing row.